The programming run's worker thread is tied to the main window. To the dialog it is a host that hands out shared run state and takes window command ids, with finishing signalled by posting a command. The console front end has to act like a window to reuse the job. The worker should instead report what happens (status, phase, progress, failure, abort, success, finished), and each front end should turn that into its own output. The ledger recording in the dialog and the command line is to be taken out of those front ends, along with its tests.

Today the dialog tests build their services with a job routine that takes a JobHost and the JobInputs and ends by posting ID_RUN_FINISHED. ProgrammerDialog derives from JobHost and exposes Shared(), ReportStatus, ReportError (which returns an int reply), ReportWarning and PostCommand. So the worker speaks the window's language: it chooses command ids and reaches into RunShared. The console side carries a ConsoleWindowOptions type, and its tests pass a progressBytes count next to progressBar, so the caller supplies the total that progress is measured against.

The cause is the seam itself. A job that posts window commands can only be driven by something that looks like a window, and the progress total has to be known outside the job. I want the worker to emit events: Status, PhaseStarted with a total byte count, Progress, Failed, Aborted, Succeeded and a final Finished. Stopping should go through a read-only control object instead of the shared block. The dialog becomes a RunEvents listener and maps these to its commands, texts and 16-bit progress. The console gets plain ConsoleOptions. The easier route would keep JobHost and add a console adapter, but that keeps window command ids inside the job and the progressBytes workaround in the console, so I am rejecting it. JobRoutine therefore takes RunEvents&, const RunControl& and const JobInputs&. The command definitions it needs move under app as run_commands.h, because only the dialog still deals in commands.

The ledger goes out of these front ends in the same step. The dialog header no longer pulls in the station ledger. The dialog tests for a ledger (the proposal moving past given numbers with the ledger recording the device at station P1, and an ambiguous Ledger.cfg refusing any assignment while leaving the block at 0x1FFF7820 erased) have nothing left to exercise. The same holds for the set-identity and program command tests that relied on Ledger.cfg, the queue file and the ledger --check output. The file_ledger include goes from this test with them. Whether the ledger library stays in the project still needs a look.

The main edge case is the rule that Finished is the last event on every path, including abort and failure. The dialog's join and teardown depend on it the way they used to depend on ID_RUN_FINISHED. ReportError used to return a reply. Failed returns nothing, so I need to check how a question back to the operator still reaches the worker, probably through m_errorReply and the control side. Progress now arrives per phase with its own total, so the dialog's range handling must reset on each PhaseStarted.

In this test file the fixture's routine becomes a lambda that ignores the control and calls events.Finished with an empty result. That should leave the dialog in the same state the posted command did. All the remaining MAC and serial-number tests should pass unchanged. That pins down that the event seam does not alter the dialog's handling of a finished run. The two ledger tests and their extra namespace block go, so the file closes after the empty-list test.